When the saved last-running record holds a time later than now, because the clock was wrong at some point or the number is simply huge, the program should treat it as no record at all. Trusting such a value would skew which reminders count as missed since the last run. The tests should also stop depending on the store's old loading call.

LastRunning reads a stored seconds-since-epoch value and returns it through Recorded() as an optional. The missed-reminder logic then lists events between that moment and now. A record that lies after now makes that window meaningless. It can come from a clock that ran ahead, or from a nonsense value such as the largest 64-bit number. Such a record is probably accepted as it is, or could overflow when turned into a date. The fix belongs in LastRunning itself: Recorded() should compare against Clock and yield nullopt for anything later. Then no caller has to re-check, and the missed-reminders path gets the same no-record behaviour it already has for a missing file. Comparing against the mocked clock instead of the system time keeps it testable.

In the test I mock the clock to 2026-12-16 11:30 before reading the record. This is the same "now" the Listed call uses, so the existing recorded value still comes back unchanged. I then write a future.ini for each of two values in turn: 9223372036854775807, and last plus two hours. Both must give nullopt, which covers the extreme value and an ordinary one that is slightly late. The other tests in the project move from AffairStore().LoadAffairs() to EventBuilder::Stored(), probably because the loading interface changes. So the restart case here loads through that helper too, and the file needs the clock header.